When the disk holding the Monitor's results fills up while a learner is finishing a test, the outcome is not well defined. The learner may not get a clear message, and a result that was never stored may still be acknowledged or turn up later. The learner should be told plainly that nothing was recorded because the disk is full, without seeing where the Monitor keeps its files. errors.log should name the file and give the system's reason. Once space is free again, results should be recorded normally, so no learner's work is silently lost or invented.

A finishing station reaches the results recorder through the service. The recorder appends each result to a journal next to the results file, and a background writer later merges it into the results file. The service's finish reply carries a status and an error text. On a full disk the append fails, and the question is what reaches the learner and what stays behind. A partly written entry left in the journal would be worst: replay stops at a torn entry, so every later result would be lost too. A later merge might also pick up a result we had already called failed. I am tightening the recorder and the file-writing layer so a failed append never stays in the journal. The service should then refuse the finish with a failed status.

I could just pass the underlying error message to the station. That message names the journal path, which exposes the Monitor's directory layout to a workstation. Instead the reply to the station should say plainly that the disk is full and leave out the path. The path and the system's errno text go to errors.log, where an operator can act on them. This probably depends on the error carrying its errno and a disk-full flag, which the lower-level tests check through isDiskFull and errorNumber.

The service test needs to cause ENOSPC regardless of who runs it. A test helper that makes writes to files matching ".journal" fail with a chosen errno, limited to a scope, does this cleanly. Before turning it on, I let one result finish and check that results() shows it merged, so the writer has nothing pending that could fail for an unrelated reason.

The test should check that PC2's finish comes back kStatusFailed and that its text contains "disk is full" but not dir_.path(). It should check that errors.log contains the path from journal::journalPathFor(resultsPath()) and systemErrorText(ENOSPC). After the failure is lifted, PC3's finish must succeed, and the stored last names must be exactly "Before" and "After", with "Refused" absent.